Two running instances of the relay (one per user, or two of mine with separate settings) can be pointed at each other. Each sees a destination that is not its own listening port and forwards, so a single client's session bounces between the two relays until descriptors run out. A relay should recognise that its destination on this machine is the listening port of another instance of the program, whoever runs it, and refuse the client with the usual "Refused: the server is…" explanation instead of starting a delivery. Today only a relay pointed at itself is caught.

IsOwnListener in PWRelayConnection compares the destination port with Context.ListenPort and, if they match, asks PWRelaySystem::IsThisMachine about the address. That covers a relay whose destination is itself. It misses the same loop made by two processes: instance one forwards to instance two's port, and instance two forwards back to instance one's port. Neither port equals that process's own ListenPort, so each opens a new connection to the other, and the chain keeps growing.

Each instance needs a way to learn which ports on this machine belong to relays, including relays run by other users with their own config and runtime directories. A file under XDG_RUNTIME_DIR will not work, because that directory is per user, and any file can be left behind or planted. I'll use a name in the Linux abstract socket namespace built from the port number. An AF_UNIX datagram socket bound to that name is visible to every user and follows the network namespace the way the TCP ports do. It goes away when its process exits, and no file is involved. MarkRelayPort binds the name and returns the descriptor. IsRelayPort tries the same bind: if the bind succeeds it closes the socket and answers no, and if it fails it answers yes only when errno is EADDRINUSE. In PWRelayEngine, Start marks the bound port after a successful start and moves the mark when the port changes. Stop drops the mark once Bound is reset. PortMark and MarkedPort keep track of the descriptor. IsOwnListener then checks either the own port or a marked one, and keeps the IsThisMachine check.

The test starts instance one pointed at a free port. It then starts instance two on that port, with its own store and its own XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME, pointed back at instance one. A client sends one message. The test expects the client transcript to contain the refusal, expects instance one to log "which would relay to itself" with the second port, and expects neither instance to log "Starting mail delivery".